Merging and splitting PDFs silently replace files that already exist. A merge overwrites an existing merged file, and a split overwrites the files of an earlier split or the "-new.pdf" page extract, all without asking. When a merge fails, the message says only N of M files "could be read". That is often wrong, and it does not say which file was the problem. The "would write over the open file" refusal also appears only after the work has started. I want one overwrite confirmation before anything is written, early refusals, and a failure message that names the bad input or the output.

Today the merge click builds the input list and the output path and starts a job right away. The job's Done then sorts out three outcomes: Refused (the output is one of the inputs), Merged equal to the count (success), or a generic "only %1 of the %2 files could be read" error. Split is similar. The page-list branch calls CopyPageRangesToFile straight to folder + name + "-new.pdf". The bookmark and every-N branches call SplitAtBookmarks or SplitEveryN inside the job, and those find the Refused case only once they are running. Nothing anywhere checks whether the target files already exist, so existing files are simply replaced.

The root problem is that deciding what will be written happens inside the background work. That leaves no point where the user can be asked. To fix it, I want every check that needs no writing done on the UI thread before the job starts. For merge, I call OutputIsOneOfInputs(output, inputs) up front and show the existing "is one of the files to merge" error there, then return. For split, I use the new planners in the core. PlanPageListFile, PlanBookmarkFiles and PlanEveryNFiles give a TSplitPlan with the full paths and a Refused flag. Once I have the plan, I can refuse early and list the files that already exist. The job then just runs RunSplit on that plan, so the files the user agreed to replace are exactly the files that get written. I prefer this to adding a prompt inside each split routine, since there would be three places to keep in line and the prompt would run on the worker.

For the confirmation I add one helper, MayReplace, shared by merge and split. It returns true with no prompt when the list is empty. For a single file it asks "OK to overwrite" with that path. For several files it asks once, giving the count and the folder, which I take from QFileInfo's absolutePath of the first path. That needs the QFileInfo include. A split that replaces ten files of an earlier run should ask once, not ten times. The answer comes back as Yes or No from MessageDlg, and anything other than Yes cancels.

On the merge failure text: the core's MergeFiles now sets FailedInput, the index of the input that could not be merged, or -1 when every input could be merged and the output is what failed. So Done captures the rows as QStrings. It compares Merged with rows.size() for success. It names rows[FailedInput] along with how many files were merged before it, and otherwise says the output could not be written. Refused no longer needs handling in Done, because the UI rejects that case before the job starts. The split refusal message now names the file being split, not Session().FileName(), which matches what the plan checked against.

Edge cases. PlanBookmarkFiles walks the outline of the open document on the UI thread, and its header says Handle is the selected document afterwards, so that selection holds before the job. The job still calls MakeDocumentCurrent(handle) after RunSplit. For the page list, success is now judged by whether Written is non-empty. Bookmark and every-N splits still show no message on completion, as before. An every-N plan with N below 1 comes back empty, so nothing is asked and nothing is written.

Tests should pin down the following. ExistingFiles returns only the paths that exist, for both overloads. A plan whose file is the open file comes back Refused. MergeFiles reports FailedInput correctly for a bad middle input, for a bad first pair and for an unwritable output. On the UI side, saying No to the prompt leaves the existing files untouched, and no prompt appears when none of the targets exist.